The cutter frame carries its own static helper for enabling or disabling everything inside the "set position" group box. That helper is generic widget-tree logic, not cutter behaviour, so other frames that need the same enable/disable-a-group behaviour cannot reuse it. Please make it a shared control utility. The frame should call that shared utility, and its behaviour must stay the same.

Right now TCutterFrame::EnableGroupControls is a public static. It walks the direct children of a container and sets each one's enabled state. It recurses only into children whose metaObject is exactly QFrame, meaning plain panels and not subclasses, and it leaves the container itself untouched. It is called from InitFrame, from LoadSourceFile on both the failure-reset path and the success path, and from the TEffectPreview callback. I'm moving that logic, unchanged, into a controls header as EnableControls and dropping the declaration and its comment from the frame's header. I'm not reinterpreting it as a QWidget::setEnabled on gboxSetPos, because that would also disable the group box itself, which the current contract excludes.

Every call site switches to the new name. The main source file stops including QFrame, since only the moved helper used it. Both source files include the new header. I'm also relocating ShowCutPointsOnWave unchanged into the other source file, next to the load and playback code. A test should check that direct children and widgets inside a plain QFrame toggle, that the container stays enabled, and that QFrame subclasses are not recursed into.